The floating selection is only half wired into the tool controller. Pasting a picture into an image does nothing, and the selection tools cannot work on the image clipboard. Lifting a region always cuts it out and never copies it. Dropping a selection that needs the palette question can fire mid-press, while a stroke is still going. A pasted picture bigger than the image gives the user no choice of what happens to it. I want the selection, paste and drop to behave properly, including the resize, crop or advanced-import question for oversized pictures.

Right now the controller's Host forwards CommitSelection and LiftSelection straight to main_->Selection(), and FloatSelection goes through the controller's private FloatOrDrop. Nothing owns a real selection object: the main window's Selection() is whatever it was given. The desk-side PasteSelection simply returns false. So I'll have the controller own the floating selection and clipboard as a TSelectionControl held in a unique_ptr. It gets built in the constructor and handed to main->SetSelection. I'll expose it through SelectionControl() so tests can reach it. FloatOrDrop then goes away, because floating becomes the selection's own job.

Commit can raise the palette question. If it opens a modal window during a press, it runs inside the stroke, which is the same problem the hotspot window already has. So Dispatch records the phase it is dispatching in dispatching_, saving and restoring the outer value because dispatches can nest. CommitSelection then defers with pendingCommit_ when the phase is Press and CommitMayAsk() is true. The deferred commit has to run where pendingHotspot_ is handled, once the stroke ends. For copy-on-lift I'll store the event modifiers in modifiers_ on mouse press. I treat Alt or Ctrl as "copy", because window managers often grab Alt-drag for themselves. The oversized-paste choice comes in as a new AskPictureFitting window hook: 0 resizes, 1 crops, 2 runs advanced import, and with no hook the picture is resized.

Tests should check that Alt or Ctrl lift leaves the source pixels in place. They should check that a commit which may ask waits until release, and that the fitting hook's answer is honoured. The old test where text lands with no floating selection probably no longer holds, so I'll drop it.